When a puzzle level is played to its end, the shared win check in the level-playing helpers does more than report the result. After confirming the level is passed, it also moves the cursor back over the scene so that the script closes the level's tab. A win can replace the whole scene, and with it the level and walker state the helpers hold, so this extra movement acts on a game that may have already moved on. The win check should only say whether the moves won the level. Whatever follows a win should be driven from one place that looks at the game afresh.

Today `won(w, level)` checks `level->is_passed()` and fails with "the moves did not win the level" if the level is not passed. Otherwise it calls `w.run().move(w.neutral()[0], w.neutral()[1])` and returns success. Every player ends by returning this: `play_fifteen`, `play_picmove`, `play_changer`, `play_chain`, `play_switch`, `play_totem`, `play_choice` and `play_findpath`. So each of them, as a side effect of reporting a win, moves the cursor to the walker's neutral point. The comment says this is so the script closes the level's tab.

The trouble is that a win is exactly the moment when a step of the game may replace the scene. Once that happens, the `level` pointer and anything read through the walker's old scene may be stale. The walker code is being changed in the same spirit: it looks levels up by name again through the walker's current scene, and it re-reads the panel's held item after stepping rather than trusting an earlier pointer. Moving the cursor from inside a predicate hides a game action in what reads like a check. I want `won` to take only the level, test `is_passed()`, and do nothing else. Then each player ends on a pure verdict.

I could keep the move and guard it against a missing scene. That would still couple "did it win" with "now leave the level", and every player would inherit that choice. Dropping it means whatever closes the tab or returns to the map is decided by the caller that runs the walkthrough. That caller can re-find the level and scene by name after stepping. I need to check the callers of these `play_*` functions, since they probably relied on the cursor already sitting at neutral. If so, the move, or whatever step closes the tab, belongs there, after the scene is fetched again. The `w` parameter stays on the players because they still drive moves before the check.

Edge cases: `play_choice` already waits with `rest` until `game->is_passed()` before calling `won`, so its verdict is unchanged. `play_totem` steps 20 frames after the last move and before the check, which stays as it is. A test should pin down that each player returns success exactly when the level is passed. It should also check that the walkthrough still closes the tab and moves on after a win, now that the cursor is no longer moved inside the check.